The same logic for picking out the installed families of a font chain, case-insensitively and in chain order, is written out twice: once for the half-width fallback when fitting text, and once for the main window's UI font. Both should share one definition, so the two uses cannot drift apart.

Today fittingFont checks whether the text fits. If it does not, it walks platform::halfWidthFontFamilies(), converts each name to a QString, and keeps those that QFontDatabase::families() contains, matching case-insensitively. The TFrmMain constructor does the same walk over platform::uiFontFamilies(). It also builds a full chain as it goes, so it can fall back to the whole list when none of the families is installed. I am pulling the filter into one function in this file, installedFamilies. It takes a std::vector<std::string> and returns the matches in their given order. The header declares it, which needs <string> and <vector>.

The fallback to the full chain is a policy of the main window, so it stays there, not in the helper. The constructor now takes the chain once as a vector. It then fills families from the chain only when the filter returns nothing, and it no longer needs QFontDatabase. A test should pin down order preservation, case-insensitive matching, the result for an empty or fully uninstalled list, and that fittingFont still tries the installed half-width families first.